When the door-lock handler gets a request it cannot handle, the log records the received text and maybe "执行操作->", then nothing: the reason for the missing reply is lost. The received text also goes into the log exactly as sent. A request containing CR LF can therefore produce what looks like a separate, timestamped entry, such as a fake "注销卡成功", in the audit trail. Junk of any length is logged in full.

Each unanswered request should log its reason. Control characters in logged text should appear escaped. Text that is not XML should be shown only briefly, with its size. The card must still receive the guest name as XML reads it.

Right now `HandleRequest` first writes "收到消息: \r\n" followed by the raw text. It then builds the `DoorRequest`, writes "执行操作->", dispatches on the kind, and finally writes "完成一次操作". There are two ways a request can fail. If the text is not XML, the constructor throws after the only log line, the one holding the text. If the parse succeeds but processing throws later, for example on a request that has only ten children or on a date like "2024-13-01 14:00:00", the log stops at "执行操作->". In both cases the exception leaves, no reply is sent, and the log never says why. Because the text goes in raw, any CR LF inside it starts a new line in the file, and that line can copy the program's own timestamp format.

I will parse before logging and keep the result in a `std::optional<DoorRequest>`. That lets me decide how much of the text to show. If the parse fails with `RequestError`, the text is not a request at all. I log at most 200 bytes of it, followed by "...（共 N 字节）". After that I log "请求不是XML，未答复: " with the parser's message, and then rethrow. If the parse succeeds, I log the whole text, escaped but not cut short, because a real request is worth keeping whole. Parsing first changes nothing visible for good requests: the received line still comes first, and "执行操作->" still follows it.

For failures after parsing, I move the kind dispatch into a separate `Dispatch` method. `HandleRequest` wraps it in a catch of `std::exception`, logs "请求无法处理，未答复: " with the message, and rethrows. "完成一次操作" stays after the call, so it appears only on success. A single try around the whole body would also catch parse errors, but it could not tell them apart from processing errors, and the log needs the truncation and a different wording for non-XML text.

Escaping goes through `ShowControlBytes`, which turns CR, LF, tab and ESC into forms like #13#10. I apply it to the shown text and also to `e.what()`, because error messages quote input values such as the bad date. The program's own "\r\n" after "收到消息:" is added outside the escaping, so it stays a real break. Truncation needs care with UTF-8. If byte 200 is a continuation byte (top two bits 10), I step back to the start of that character so no stray bytes appear. With 199 'a' followed by "房间", that cut shows 199 bytes out of 205. Text that is exactly 200 bytes is shown whole. Empty text, which is what bad UTF-8 decodes to, gives an empty received line and "No document element found".

The escaping applies only to the log. The card write must still get the value as the XML parser reads it, where CR LF becomes a single LF. So the guest name on the card keeps its real line breaks, tab and ESC.

The broken-request test will compare the whole log vector instead of counting entries. It will cover long junk and a cut inside a character, and check that processing failures log the exception text. A new test will send a guest name and raw markup full of CR LF, tab and ESC. It will check the escaped log entries and confirm the file contains exactly 10 CR LF and 10 LF: eight stamped lines plus the two leading breaks. It will also confirm the device received the unescaped, LF-normalised name.